The test that runs every complex function and CPuissance over extreme values only checks that nothing crashes: it ends with QVERIFY(true) and asserts nothing. It should also pin down which boxes the kernel raises along the way, so that unexpected error messages get caught.

Today the loop feeds each value in valeurs through the seventeen one-argument functions (CInverse through CArgTh), each call followed by CPuissance. The test then passes unconditionally. A crash would still fail it. But if an error box started appearing for some value, or one disappeared, the test would not notice. Messages from the recording platform p are never looked at, even though the platform already records them.

I want to keep the rule that infinite or NaN results are acceptable. Cases like (1E4000)^(1E4000) or e^(1E4000) legitimately overflow, and I understand callers check for that. The actual claim I'm making is that the only message the kernel may show is the division's. So I loop over p.Messages() and compare each entry with "erreur: Division par zéro.", exactly as worded. I don't pin a count, because whether the division box appears depends on the values, probably on a zero making CInverse divide. A comment records this reasoning.